Starting a server against a database that other servers are already using can stall their writes. At startup, the schema setup drops and re-creates the triggers that keep change_history entries from being changed or deleted. That takes a strong lock on the table every time. Startup should leave change_history untouched when both seals are already in place. It should lock the table only when a seal is actually missing.

The schema script does DROP TRIGGER IF EXISTS and then CREATE TRIGGER for virud_history_sealed, a row-level trigger BEFORE UPDATE OR DELETE, and for virud_history_sealed_all, a statement-level trigger BEFORE TRUNCATE. This runs on every startup. Both statements need a heavy lock on change_history, so any other server on the same database that is inserting history entries has to wait. It also opens a short window between the drop and the create where the table has no seal. CREATE OR REPLACE TRIGGER is another option, but it still locks the table on every run. What I want is no table-level work at all in the common case.

So I wrap both in a DO block that checks pg_trigger by tgrelid equal to 'change_history'::regclass and by tgname, and creates each trigger only if it is absent. The two checks are independent, so a database missing just one seal gets only that one. The function itself stays CREATE OR REPLACE, since it never locks the table, and the triggers point to it by name. One edge case is an existing trigger with the right name but a different definition, which the check would keep. That seems acceptable for these fixed names. A test should check that a second startup leaves both triggers present and still rejects UPDATE, DELETE and TRUNCATE. It should also check that dropping one trigger and rerunning the script restores it.